When a survival game ends, the player is always dropped back on the main menu, and the high-score flag is ignored. Instead, the high-score page should open when the money earned a place, and otherwise the survival page, so another café can be started directly.

Right now ZCEngine3::ShowSurvivalEnd takes a bool but ignores it. It hides kGameBoard and calls ShowMainMenu, so a player who just set a record never sees it on the scores page. A player who wants another round also has to walk back through the menu. The header comment on CafeScreens says the same thing: the main menu comes back. So that comment has to change too.

I want to keep hiding the board. Rather than route through ShowMainMenu, I'll show kMenuBackground myself, then look up kHiScores or kSurvival with GetScreen depending on highScore. I'll Show it if the lookup finds a screen, then MarkDirty. The main menu itself should stay hidden. Closing either page should probably still return to the main menu through that page's own close or cancel path. That needs a look, not an assumption.

A test should run both flag values with the board visible. It should check the right page is visible and the other is not, the board is hidden, the background is shown and the main menu is not. It should then click the page's close button and expect the main menu to appear.